The RETR and STOR menu commands, like the batch and drop transfers, report results as bare integers. The codes are 2 for success and 0 for a cancelled prompt, and sometimes a separate overwrite-skip code. Callers compare against magic numbers and check side state inconsistently. Transfer results should come back as a clear outcome that says succeeded, skipped or failed, so every caller reads them the same way.

Today retrMenuCommand and storMenuCommand return whatever ReceiveFile or SendFile return as an int, and 0 when the input box is cancelled or empty. retr decides whether to relist the local folder from transfer.state.transferResult == kTransferred. stor checks result == 2. The batch code mixes replyClass == 2, cancelRequested, kBrokenOff and kSkippedByOverwriteRule. Since ReceiveFile and SendFile now yield transfer::TransferOutcome, I am making both menu commands return that type. A cancelled prompt maps to kSkipped, and the refresh conditions test kSucceeded directly.

The header comments need updating to say "skipped when cancelled", and the header has to include transfer_outcome.h. In the pane tests the retr and stor cases currently expect 2. They should expect TransferOutcome::kSucceeded, and still check that the received file lands in the local folder and appears in the pane, and that the server got the payload. Probably a cancelled-prompt test expecting kSkipped is worth having too.